Scaling a frame is currently all-or-nothing: the scaler always produces every destination row in one call. On large frames that leaves a single thread doing all the work while other cores sit idle. I want callers to be able to ask for just a band of destination rows, so several threads can split one frame between them. Every row must come out byte for byte as the whole-frame scale makes it, whatever the band boundaries and whatever order the bands finish in. Rows outside the requested band must be left untouched.

Each of the scaling paths in this file, ScaleNearest, ScaleAveraged and ScaleExactly, loops y from 0 to job.destinationHeight and writes every row. Once ScaleJob carries a band of rows, firstRow and endRow in stored order, the clean change is to run each of these loops over that range only. The per-row work is already driven by y: sourceRow(y) for nearest, down.start, pairStart and count indexed by y for the averaged path, and ExactAxisTaps(downKind, y, ...) for the exact one. Lookups and ring buffers are filled on demand from those source rows, so starting partway through should still give identical output. The ring in ScaleAveraged starts with every slot marked -1, so the first band row probably just misses and loads what it needs, but I still need to check that.

The catch is ScaleNearest's shortcut. When a source row repeats, it memcpys the destination row just above it instead of running the kernel again. That row belongs to another band if y is the band's first row, and another thread may not have written it yet. The condition has to become y > job.firstRow rather than y > 0, and the comment should say why. I'd rather keep the copy inside a band than drop it, because it spares running the kernel again on a repeated row. The AVX2 chunk path already rebuilds every row, so it is unaffected. Clipping the range and returning early when it is empty belong in the caller that builds the job.

A test should build whole frames and banded frames, writing the bands last first so any reach into an unmade row shows up. It should cover several band counts, every kernel level and the reference, and both nearest and averaged scaling. It should also check that bytes outside the band, including the padding of other rows, stay untouched.